Several GUI test fixtures built on the shared workbench base repeat the same block: open a processing session, create a silent frontend, and import a sensor file before the window connects. Some of them also each define their own helper for clicking a dialog button by object name, and these copies behave differently. Move both steps into the shared fixture so every window test sets up and clicks buttons the same way.

In this file, both LibraryWindow and MixingWindow open a scoped block that builds a ProcessingSession on scratch.Connect(), makes a SilentFrontend, and calls ImportSensor with a written sensor file and 0. Each then calls Connect(). That needs base/frontend.h and study/sensor_import.h here. MixingWindow also has its own static Click that finds a QPushButton by object name and calls click() on it directly. Another window fixture has a Click that uses QTest::mouseClick with the left button instead. Keeping separate copies invites drift, and the two already differ. I'll move the import into a Workbench member that takes the path. Its session and frontend are scoped to the call, just as the braces scope them now, so they are released before Connect(). Its callers must still call it before Connect(). The includes go to the fixture header.

For Click I'll keep the mouseClick form in Workbench, because it goes through real mouse events rather than the programmatic slot. The other fixture then drops its copy too. Mixing tests that call Click resolve to the base version unchanged at call sites. A null child would crash either way, so behaviour on a misspelled name is not new. The existing mixing and library tests should still pass. They show that the base helper imports the sensor correctly and that mouse-driven clicks trigger the same dialog actions.